When the onboarding wizard fails to create an account, it always shows the same general "couldn't save this account locally" sentence. That holds whether the keychain is missing, the keyring refused the key, or the database is read-only. Users should see the actual reason. Separately, the "test the connection first" prompt stays on screen after a test has already passed.

Right now `OnboardingSession::next()` on the connection page calls `onCreateAccount(makeDraft())`. When it returns false, the session sets `m_validationMessage` to `kSaveFailed` whatever went wrong. The host (`AccountActions::createOnboardingAccount`) knows the real cause: a missing Secret Service, a refused keyring save, or a store error with a reason. None of that reaches the wizard. I'll have the host fill in a failure sentence and fall back to `kSaveFailed` when it leaves the sentence empty. A new `saveFailedMessage(reason)` puts the store's reason inside the general sentence, and `kKeyNotSaved` covers a keyring refusal. I'm not mapping causes inside the session, because the session shouldn't depend on keychain or store types. A `creationFailed` signal lets the view move focus to the failure.

The "Test the connection…" text is currently inlined in `validationMessage`. It needs to become the constant `kTestFirst` so that `testConnection` can compare against it and clear the message on a connected outcome only. A failed test leaves the message in place. Tests should pin down each failure's exact sentence, and also that no half-saved account or key is left behind.